When adding a picture to an order line in the entry window, the file dialog's filter offers only *.jpg, *.gif and *.bmp. PNG images, and JPEGs saved with the .jpeg extension, are hidden from the operator. They are common product photo formats and should be selectable.

Clicking the add-picture button in the entry window opens a file dialog titled "请选择产品图片". Its filter is "图片文件 (*.jpg *.gif *.bmp)". Product photos are often PNG files, or JPEGs named .jpeg, and today these do not appear in the dialog at all. I want the filter to read "图片文件 (*.png *.jpg *.jpeg *.gif *.bmp)", with png first as the most likely case. I am keeping the same label and widening only the pattern list, rather than adding a separate "all files" entry that would let non-images through.

Widening the filter only helps if the code that loads, previews and stores the chosen file reads PNG and .jpeg as well. I still need to check that path, and any extension check in it. The existing entry-window test already records the file-dialog prompt. Its expected filter string has to become the new one exactly, so the test pins both the title and the full pattern list.